Deleting a due date that a payment settled with a difference leaves the books inconsistent. The link goes, but the difference stays on the payment, which still counts as matched, and the consistency rules report it. The payment should end with nothing matched, the difference should leave the balance along with the link, and the rules should come back clean. If this cleanup fails, the payment's own error message should be reported.

Today `ClsEch::deleteInTransaction` always calls `SupprimeLiens(number)`. For each payment link, that calls `payment.supprimeLien(link.numRgl, numEch)`. That removes the link, but it probably does nothing about a settlement difference recorded on the payment. So a due date of 102 paid by 100 with a "P" difference leaves the payment's matched amount and its difference behind after the due date is deleted. The payment object probably already has a path that undoes its link to one due date as a whole. I would call `SupprimeLienEcheance(numEch, majDuTiers)` instead of patching the difference up from the due-date side. That keeps the rules about differences inside the payment class. To do this I thread `majDuTiers` from `deleteInTransaction` into `SupprimeLiens`, so the third-party balance update follows what the caller asked for. On failure I copy `payment.Meserreur()` into `m_error`, so the caller sees why the deletion stopped and not a bare false. Whether other callers of `SupprimeLiens` exist still needs a look.

The test extends the existing "every link" case. It creates due date 102 for customer C and a payment of 100 for CLI1 on journal BQ1. It sets the difference type to "P", links 100 against 102, and first asserts that the rules are clean. It then deletes the due date. It checks that `Supprime` succeeds, that `data.matched` for the payment is zero, and that `rules()` stays empty.